When the chart's picture cannot be recorded whole, because no metafile context could be created or because every call into it fails, including the close, nothing guarantees that no picture comes back and nothing is left behind. The paint then draws the chart straight onto the window instead, and nothing shows that this looks the same as the picture would. I want both pinned down: no picture in either failure case, and direct drawing that matches the played picture pixel for pixel without changing the chart's stored state.

The picture tests compare pixels by playing a recorded metafile into a white 32-bit DIB section through `PlayIntoBitmap`. That helper can only play a metafile. To compare the direct drawing path with the picture, I need the same bitmap setup to accept any drawing. So I'll turn the body into a template, `DrawIntoBitmap`, that takes a callable given the memory DC, and keep `PlayIntoBitmap` as a thin wrapper that calls `PlayMetaFile` in that callable. Writing a second, near-identical bitmap helper would let the two comparisons drift apart in format or background. Sharing one keeps "same pixels" meaningful.

Drawing straight onto the DC differs from playing a picture in one way that matters for cleanup. The drawing code probably selects its own font into the context and may leave it selected. Before I restore the bitmap and delete the DC, I'll record the context's current font with `GetCurrentObject(dc, OBJ_FONT)` right after selecting the bitmap, and select it back afterwards. That way no font created by the drawing stays selected into a context that is about to go away.

For the failure cases, `RecordChartPicture` is handed the recorder, so I can drive it directly. A null recorder stands for "no metafile could be created". For "every call fails, closing too" I need a handle that GDI rejects but that is harmless if something tries to free it. A stock pen from `GetStockObject(WHITE_PEN)` cast to `HDC` fits. GDI checks the object type, so each call fails, and stock objects are never freed, so the recorder's cleanup deleting it does no damage. This case depends on the recorder guard now deleting a context it could not close rather than trying to close it again. It also depends on the surface reporting a failed call, which the surface tests cover separately. Both cases expect `nullptr`. I'll use `SCOPED_TRACE` so a failure names its case.

For the comparison test, I'll load the large record and use the same 675 by 440 client size as the existing extent test. I'll set `showError` and `showControl` so the extra curves are drawn too, and apply series visibility through the fake host, so the picture exercises more than the main curve. The test records a picture, plays it, and then draws a copy of the chart state through `DrawChartOnto` into an equal-sized bitmap. The pixel vectors must be equal. I'm deliberately comparing with `EXPECT_TRUE(a == b)` plus a message, rather than `EXPECT_EQ`, so that a failure does not dump hundreds of thousands of pixels.

Drawing must not disturb the chart either. The paint may draw straight on one occasion and from a picture on another, and stored scales or points that change between those would make later frames differ. So the test draws into a copy, `drawn`, and then checks `drawn == chart`. That needs `ChartState` to be comparable with `==`, which still needs a look. Only the original is released with `ReleaseChartData`. Whether the copy shares the loaded arrays with it, so that releasing once is right, also needs checking.

What the tests pin down, then, is threefold. No picture comes back in either failure case, and with the changed recorder guard nothing is left open or leaked. The direct path and the played picture produce identical pixels with the same font. And drawing leaves the chart's stored state untouched.